The import test helper that builds a CSV order line relies on hard-coded column indices from the CSV reader (ColumnCount and the col* enum values). Now that the import column order is described by a shared order-field definition, the test should produce lines whose columns match headerLine() whatever that order is. That way reordering or adding import columns doesn't silently break the fixtures.

Right now orderLine() sizes its value list with TCSVReader::ColumnCount. It then writes the order ID, total amount, status, create date and pay date through the TCSVReader::colOrderID-style enum positions. headerLine(), meanwhile, joins TCSVReader::ColumnNames(). Nothing ties those two together except the enum staying in step with the names. If the reader's columns are now driven by a field table, the enum is probably going away or drifting. The test line could then put values under the wrong headers, or fail to compile.

I'll size the list from ColumnNames().size(), so it always matches the header. I'll locate each column by looking its field up with TOrderFields::ByColumn() and then taking its position in TOrderFields::ImportOrder(). A small lambda keeps the five assignments readable. Looking fields up by column name is better than keeping a parallel list of indices in the test, because that would just be the old enum again. This assumes ImportOrder() is in the same order as ColumnNames(), which still needs checking. If a name isn't found, indexOf returns -1 and the indexing fails rather than misplacing a value. The existing import tests should pass unchanged, confirming that ID and total land where the reader expects them.